Two write paths in the HTTP server's connection code each carry an identical inline block that works out which part of the response head and body is still unsent after some bytes have gone out. The duplication is easy to let drift: a fix to the offset arithmetic in one place could silently be missed in the other, and the two paths would then disagree about what they resend. The wanted outcome is one shared piece of logic for this calculation, used by both paths, with no change in behaviour.

Right now the coroutine writer that honours write_timeout and the synchronous loop that calls c.stream.write_some both build a two-element array of asio::const_buffer from the head and the body. If sent is less than head.size(), they advance the first buffer by sent. Otherwise they empty the first buffer and advance the body buffer by sent minus head.size(). The two copies match character for character, except that the second one reads res.body where the first reads body.

I'll move this into a static member function of Impl that takes head and body as std::string_view plus the count of bytes sent, and returns the std::array. Both loops then bind the result to a const local named rest. I'm keeping it static and free of connection state because the calculation depends only on its inputs. Buffers built from string_views point at the caller's storage, so head and body have to outlive each write, just as they must today. The callers keep their own loop control: waited, held and the StallListing in the first, and the would_block/try_again break in the second.

The edge cases to keep exact are the boundaries. When sent equals head.size(), it has to take the else branch and leave the body untouched. An empty head or an empty body must still work. A test should check unsent at sent equal to 0, in the middle of the head, exactly at head.size(), in the middle of the body, and at the total, and confirm the remaining sizes in each case. Existing partial-write tests for both paths should keep passing.